The emulated CH347 bridge cannot talk I2C. A host tool driving the CH347 with the CH341A-style I2C stream gets no reply, so serial EEPROMs on the I2C lines cannot be exercised against the emulator. The emulated CH347 should accept an I2C device on its lines the way the CH341 does. It should answer an I2C stream with the status and read bytes the real chip returns, so that I2C paths can be tested without hardware.

Today EmulatedCh347 holds only an SPI flash chip pointer. processOut handles only framed transfers: a command byte, then a 16-bit little-endian length, then data. It ignores anything that is not one whole frame, so an I2C stream gets no answer. The bridge interface is also moving from SpiFlashChip to SpiDevice and gains a pure virtual attachI2c, so the CH347 has to follow or it will not compile. The CH341 is getting an I2cMaster that now owns the stream parsing and mode. I'll reuse that class with a Ch347 dialect rather than write a second parser.

The CH347 sends the stream unframed: a transfer that opens with 0xAA. So I check for that before the header-length test, pass the rest of the bytes to m_i2c.run, and send back a single reply transfer only if it is non-empty. The clock advances by the high-speed cost of the transfer, then kCh347FrameNs, then the high-speed cost of the reply. reset() must also reset m_i2c. Tests should check that the reply holds one status per byte sent followed by the bytes read. They should also check that no reply comes back when nothing is attached, and that framed SPI traffic still behaves as before.